The numbers for the service's per-stock folders (day, minute, company text, signal, tick) are written down twice. The shell's URL table has one copy, and the store's data-kind table keeps its own private copy in the same order. Nothing ties the two together, so if one side renumbers or adds a folder, the other silently fetches from the wrong place. These positions should be defined in one place that both the store and the shell share, so they cannot drift apart. Fetching behaviour should stay exactly as it is today.

Today the kinds table keeps its own anonymous constants, kDayFolder through kTickFolder, set to 31 to 35. Its comment says they are positions in the shell's URL table. The shell header defines kUrlDayFolder, kUrlMinuteFolder, kUrlF10Folder, kUrlSignalFolder and kUrlTickFolder with the same literal values. The only thing linking the two is that comment, so the link is a convention and nothing enforces it.

I want a single definition, and the question is which side should own it. The shell header could own it, with the store including that header. But the store is the lower layer, and DataKind::urlFolder is a store concept. So I'll put a ServiceFolder enum in the store's datakind header, next to DataFileKind and DataFileLock. The shell header will include store/datakind.h and define its kUrl*Folder entries in terms of those enumerators. That way the URL table still names every slot it always has, and any code that uses kUrlF10Folder and the others keeps compiling. The numbers 31 to 35 are now written only once. The other URL entries, 36 and beyond, keep their literal values.

I'll leave urlFolder as an int rather than change it to the enum type. The day, minute, text, signal and tick kinds use a service folder, but several other kinds store -1 to mean "never fetched per stock", and -1 isn't an enumerator. Changing the field's type would force a cast or an extra sentinel value. A comment on the field saying it holds a ServiceFolder is enough. Because ServiceFolder has int as its underlying type and isn't scoped, it converts implicitly where the kinds table and the shell's unnamed enum use it.

While editing the table I'll also name the signal record size as kSignal, alongside kK and kTick. The signal row then reads like the others instead of carrying an inline sizeof. Its value doesn't change. Both tick kinds, short and long, keep sharing serviceTickFolder, as they shared kTickFolder before.

Other files need a look. Any code outside these two headers that hard-codes 31 to 35, or that relies on the shell header not pulling in the store, needs checking for include order or name clashes. The enumerator names are prefixed with service, so clashes are unlikely. I'll also check that nothing else includes the shell header in a way that would make the new include a cycle. A test should pin down that each kUrl*Folder equals the urlFolder of its matching DataKind entry: day, minute, company text, signal, and both tick kinds. It should also confirm the values are still 31 to 35, so that the ini-backed URL table keeps reading the same slots.